When a browser create fails anywhere past the size check, the host is often never told. A window that cannot be made, or a texture that cannot be allocated, ends the request silently; in the texture case the window is also left behind. If the engine accepts a create but then cannot make the browser, the window, texture and pending request stay forever and the host waits for an answer that never arrives. The preload browser has the same gap. Every create should get an answer, failed if need be, with nothing left over. Per-browser video UI hiding state should also end when the browser closes.

Today `CreateBrowser` answers a failure in only two places. An invalid size sends a failed `OnAfterCreatedEventData`, and a synchronous `MakeBrowser` refusal erases the surface and host id, destroys the window and sends the same event. The `MakeWindow` failure only logs and returns. The `MakeDirectXHelper` failure also just logs and returns, so the window it was given leaks. `PreloadBrowser` handles its own `MakeBrowser` refusal inline. Nothing handles the engine reporting, after it accepted a create, that the browser was never made, so the `surfaces` and `hostIds` entries, the shared texture and the window all outlive the request.

The root cause is that the cleanup-and-answer logic sits in one branch instead of being something every failure path calls. I'll pull it into a private `FailCreate(window, requestId)` that accepts a window of 0. With a real window it erases the surface and host id and destroys the window. Either way it sends the failed created event with hwnd 0. Every failure branch in `CreateBrowser` then calls it: with 0 before a window exists, and with the window once there is one. The preload path gets the same treatment through `FailPreload`, which destroys `preloadWindow`, zeroes it so a later preload can try again, and sends `PreloadBrowserDoneEventData{true}`. That keeps the synchronous refusal and the asynchronous one from drifting apart.

For the asynchronous case I'll override the life-span handler's `OnCreateFailed(CefWindowHandle)`. It is keyed by window, which is fine because both the preload window and `hostIds` are keyed by window too. A window equal to `preloadWindow` goes to `FailPreload`. Otherwise I look the window up in `hostIds`, copy the request id before `FailCreate` erases the entry, log it, and fail the create. I guard the preload match with a non-zero window, because `preloadWindow` is 0 when no preload is pending, and a zero window must not be taken for it. An unknown window, or a second report for a window already handled, finds nothing in `hostIds` and sends nothing. I still need to check that the engine layer actually calls `OnCreateFailed` on the UI thread, as the assert expects.

Erasing the surface releases the `IDirectXHelper`, which should release the shared texture as well, and the tests ought to confirm that the handle can no longer be opened. The header needs declarations for the override and the two helpers, with a note that `window` may be 0.

Separately, under `PELTO_PAGE_API`, `OnBeforeClose` should call `ForgetYoutubeUIHiding` with the browser identifier, so the video UI hiding state kept per browser does not outlive it. This goes with the load handler changes that forget that state when a main-frame load starts.

Tests should pin down several things. With every surface backend failing, a create is answered as failed with its request id and hwnd 0, and the thread's window set is the same as before. With a URL the test engine refuses to create, the browser object appears first, then the host gets a failed answer, `SurfaceOf` the window returns null, no window remains, and the texture handle no longer opens. A repeated `OnCreateFailed` for the same window produces no event. End-to-end runs should show a refused create being answered while the live browser keeps working, and a later create still succeeding.